The `secciones` table is gaining a new column. Seeding code and test fixtures insert into it positionally with a fixed number of values, so they break or misalign once the schema grows. Inserts into `secciones` should keep working no matter how many columns the table has.

In `fillModels`, the `section` statement is a bare `INSERT INTO secciones VALUES (?, ?, ?, 2, 2, ?, ?, ?)`. SQLite matches those eight values to the first eight columns of the table. When the table gains another column, the insert fails because the value count no longer matches. I list the eight target columns explicitly: `id_panel`, `id_seccion`, `tipo`, `long`, `caracteres`, `posicion`, `descripcion`, `filler`. The bindings and the literal 2s then land on the same columns as today, and any new column takes its default. I probably want to check that default in the schema. I prefer naming columns over adding another placeholder, because that would couple this helper to every future schema change.

The test fixtures that insert into `secciones` positionally need the same explicit column list. The `notShown` filter gains `NOT NULL`, probably because the new column's definition carries a constraint text that should not count as user-visible. Tests should confirm that seeded sections round-trip with unchanged values and that the merge comparison still matches.